The print options dialog has no up-to-date screenshot for documentation, and capturing one by hand is tedious and drifts as the UI changes. We want the test suite to be able to write a rendered image of the dialog to a folder on request. Normal test runs should not be affected.

The print tests already build a frmPrint and drive its controls, such as the chkPrintWhat checkboxes, so the test fixture is a natural place to render the dialog. I want the capture to be opt-in. I plan to read a folder path from the KV_SCREENSHOTS environment variable and skip with GTEST_SKIP when it is empty, so ordinary CI runs neither write files nor depend on a display that can expose windows. I considered a separate tool, but that would duplicate setup the fixture already handles.

To get a representative picture, I give the dialog a realistic window title and tick the second print-what option so it is not all defaults. Then I show it and wait with QTest::qWaitForWindowExposed, which needs the QTest include. I also pump pending events before calling grab(), so layout and painting have settled. The test should assert that the window was exposed and that saving print-options.png into the folder succeeds.